The noisy OneMax checkpoint example shows only the run's own state and a hand-kept "Sessions" section coming back across sessions. It does not show that the library's hall of fame of best-ever individuals can survive an interruption too, and a long run prints nothing until it stops. I want the example to keep a small hall of fame that is carried across sessions and to report the best individual ever, with its generation, when a session stops. It should also show live progress while it runs. The verify mode must still confirm that a resumed run matches an uninterrupted one, hall included.

Today the program sets up the engine and registers the "Sessions" section. It loads the checkpoint unless a fresh start is asked for, then evolves until the time budget runs out or SIGINT arrives. It saves, then prints one summary line. In verify mode it rebuilds an uninterrupted engine, evolves it to the same generation, drops "Sessions" from the resumed one, and compares the checkpoint texts. Nothing here tracks the best individual across generations. The only output during a run is whatever the loop itself prints.

The hall of fame now keeps itself in the engine's checkpoints as a named section while it is attached. I will create a TKvHallOfFame of capacity 5 and attach it before LoadCheckpoint, so that the saved section restores it. If I attached it afterwards, the section would not be registered when the file is read. The hall would then start empty each session, and I am not sure offhand how the load treats a section nobody claims, so it needs a look. At the end I print the best entry and Hall.GetGeneration(0). I guard that on GetBest() being non-null, since a session that ends before any generation completes may leave the hall empty. For progress I attach a TKvProgressLine on std::cout after loading. It redraws in place on a terminal and otherwise writes at most a line a second. I call SetInterval(1) because the run is bounded by time, not by a generation count. I flush stdout first, since the rest of the program uses printf and the two streams could otherwise interleave out of order. I call Finish() before the final printf so the summary does not land on the progress line.

Verify mode needs a matching change. The resumed engine's checkpoint will now carry a "HallOfFame" section, so the uninterrupted engine needs its own hall with the same capacity, attached before it evolves. Otherwise the texts differ. Unlike "Sessions", I keep that section in the comparison on purpose. Equal text then also proves that the hall was restored faithfully across every interruption. The uninterrupted engine gets no progress line, so it runs quietly.

A test of the example should pin down three things. Verify still reports a match after several interrupted sessions with the hall present. The best-ever generation printed in a later session can be earlier than the session's start, which shows the hall came from the checkpoint. And a fresh start begins with an empty hall.